Today the program converts pictures only with its built-in standard colours. Bead users want to convert to the colours of a real product line shipped with the program, and they want that choice to be kept between sessions. A picture converted in a product line must also keep that line's colours afterwards. Its preview should name the set. If the user switches sets later, the counts, symbols, charts, editing palette and saved colour information for that picture must still follow the set it was made in. If this goes wrong, a chart could list beads that don't exist for that picture.

At start-up the main window changes to the settings folder and initialises the shared colour table from it. Nothing loads product lines or a saved colour-set choice. When a conversion runs, the preview gets only the source path, usage, pixels and caption. When a preview is chosen for colour information, only its pixels and size are copied into shared state. Nothing records which table the picture was made with.

Right after the colour table is initialised, I mean to load the colour set. The shipped product lines come from the bead colour folder under the application directory. The choice is read from its file in the settings folder and parsed against those lines, and the result is applied to the shared table. If the file is missing or unreadable, or names no shipped line, the standard set is used. I leave the file untouched until the user picks a set, so a missing line doesn't overwrite the user's saved choice. Doing this before the conversion settings window is built matters, because that window paints its cells from the table and fills its set combo from productLines.

For previews, I copy the table into the preview only when the current colourSetId is non-empty. The standard set carries no copy and keeps following the live table. When a preview is chosen, its stored table goes into pictureSetTable. Other code reads the picture's colours through pictureTable(), which falls back to colourTable, rather than reading colourTable directly. Probably every other reader of colourTable for picture data (print, edit, symbols) still needs a look. Tests should check that a missing or unknown choice gives the standard set, and that a standard-set preview has no table. They should also check that a picture made in a set keeps that set's table after the current set changes.